At start-up the updater offers an installer whenever the server's listed version merely differs from the installed one, and that listed version, platform and digest are taken on trust. An older published build would be offered too. The update should go ahead only when the publisher's signed manifest verifies, names this platform and gives a strictly newer version. Otherwise sign-in should continue as before.

Today `CheckForUpdate` returns true once both versions are known and differ, and `LatestVersion` takes the version and `downloadLink` straight from the server's answer for this platform. After the download, the installer is accepted when its SHA-256 equals the digest from the version list and the Ed25519 signature over its bytes verifies. The version, platform and digest are never bound together by the publisher's key. So an edited record, or a genuinely signed but older installer, still reaches the download step. I want the server's entry to carry a manifest (platform, version, installer SHA-256) with its own signature. `LatestVersion` should return "invalid_version" unless that signature verifies with the built-in key and the manifest names this platform. `CheckForUpdate` should then require the listed version to be strictly newer, probably comparing the dotted parts numerically rather than as text.

`InstallerCheck` needs a way to verify a signature over an arbitrary message. The installer digest check should then take its expected SHA-256 from the verified manifest. The header comments on both classes should state the new rule. Tests should pin down several cases. An older published version gives no update. A missing manifest signature, a version raised without re-signing, a changed recorded digest, or a manifest for another platform should each yield "invalid_version" and let sign-in go on.